Print job tracking ends jobs badly. A printer that is briefly offline, for example while it wakes up, fails the job outright. Single ("legacy") prints wait for the whole queue to drain, even after their own job has gone. There is only a blunt overall time-out. Instead, a job should wait while the printer needs a person and say why: no paper, a jam, offline, or no response after a while. It should be given up, and taken back from the queue, only at a configurable limit, so a failed job never prints later. The agent should also be able to take a job back. Choosing 8K and 16K paper should first match by size.

Today `TrackedJobBook` has no notion of time, and `apply(jobs, reading)` judges each poll on its own. An ordinary job ends when its id leaves the queue or the queue is empty. A legacy job on an ordinary printer ends only on an empty queue, so another client's job keeps it alive forever. An offline printer seen at two polls in a row fails the job with `PrinterOffline`. Printer problems appear as raw `attentionChanges` carrying a `PrinterCondition`. The only way out for a job that never moves is the manager's time-out, which forgets the job but leaves it in the spooler, so it can still print after being reported as failed.

I want waiting and failing to be separate things, both driven by elapsed time. The book takes a `PrintWaitPolicy` with a notice time, a longer notice time for Canon iR-ADV printers, and a give-up limit, and `apply` gets the current time. The policy is read from configuration, with the Canon notice set to twice the ordinary one. The reason a job waits becomes a `PrintWaitReason` derived from the condition, with offline ranked first, then jam, door, paper, toner and warming up. Only a change of reason is reported, as `waitChanges`. A job that has shown nothing for the notice time gets "no-response". Reaching the limit ends the job with `GaveUp` and `cancel` set. A stopped queue and cancelled or aborted outcomes still fail the job as before. Offline stops being a failure, because a waking printer is offline for a poll and then prints.

Legacy jobs now follow the same rule as tracked ones: their own id leaving the queue means printed. That simplifies `trackedJobFinished` to "absent means done", plus the Canon rule that a retained "2010" followed by "3000" means printed. An absent iR-ADV job is then printed for both kinds. I also want `requestCancel(uniqueId)`, so the agent can take a job back. It returns false for an unknown id. The job ends at the next poll as `CancelledByAgent` with cancel set, unless its id has already left the queue, in which case it printed.

There are edge cases. An unreadable queue must not end a job early, but the limit must still apply, otherwise a dead printer keeps a job forever. After a jam clears and the printer goes on, the job counts as printing again, so its reason clears and "no-response" should come back only after a fresh notice time. When offline and no paper hold together, offline wins, since paper can wait.

The test helper `replay` takes a policy and a step, advancing a clock from the job's submission by the step at each poll. The decision table runs the ordinary cases for both legacy and tracked jobs, with a stranger's job left in the queue. The offline-failure case goes. A new test pins the sequence of reasons. Paper, then offline, then cleared yields "a:media-empty", "a:offline", "a:" with no failure, and the job prints when the queue empties. With no report, "no-response" comes at 2000 ms while the iR-ADV job stays silent at its 4000 ms notice. The jam is told to both jobs and then cleared, and both are given up at 5000 ms with cancel set. An unreadable queue is given up at the second 3000 ms poll. The per-printer test passes times and covers `requestCancel`.

Elsewhere, the print manager drops its `Timing` time-out and relies on the policy set on the printer. A job given up or stopped must be cancelled in the spooler, and the manager and CUPS tests change to check this. Waiting reasons go out through a waiting signal. Separately, `kaiPaperId` picks 8K or 16K paper by nearest size among the known 8K and 16K sizes, and falls back to the paper's name. It returns 0 for A4 or a non-matching size such as 18K, which its own test covers.